The command-line tool gives no way to see which serial device a Comm choice actually reaches. The --port help still says CommN falls back to /dev/ttyS(N-1), which no longer describes how ports are picked: CommN now means port N when the system has it, else the next port found. When a USB adapter moves, or another one is plugged in, a user cannot tell what --port 1 will open. A `meterlink-cli ports` command is wanted. It should list the system's serial ports with their descriptions and show what Comm1 to Comm4 reach right now. It must open nothing and must refuse stray options or arguments.

Today the parser knows four commands: commandNamed maps download, display, key and read, and anything else returns nullopt. Every command accepts the link options from kLinkOptions through commandTakes. applyPositionals lets download and display take no positionals and answers anything extra with tooMany(0). The usage line and help text list the same four commands. The --port text still promises a fallback to /dev/ttyS(N-1). That text is going away, because Comm choices now resolve to whatever serial ports the system reports. With that kind of resolution, a user needs a way to look before a job opens the wrong adapter.

I'll add Ports to the CliCommand enum and map the word "ports" to it. It is a command and not a flag such as --list-ports, because the tool is already organised around a verb with its own usage and help. A flag would have to fit alongside every other verb. In runCli, Ports is handled right after the help handling and before startingSettings and makeSerialPort. It writes portListing(findSerialPorts(), currentCommTargets()) to the console and returns ExitDone. So the settings file is not read and no device is touched. The later switch over commands also needs a Ports case next to None, so the switch stays complete.

For options, commandTakes returns false for Ports before it checks kLinkOptions. That way --port, --device, --baud and the rest are refused as unknown options. I could accept them and ignore them, but someone typing "ports --port 1" would then believe the port had been checked in some way. Refusing is more honest, since the command opens nothing. For positionals, Ports joins Download and Display in applyPositionals, so "ports all" is rejected through tooMany(0).

The text also has to change. usageLine gets a plain "usage: meterlink-cli ports" with no link placeholder, and the general usage line adds ports to the command list. The command overview in the help gets a line for it. Ports gets its own help: it lists the ports and descriptions, shows what Comm1 to Comm4 reach, opens nothing, and exits with 0. It also warns that adapters can shift between Comm choices when another one is plugged in. A scheduled job should therefore name its device with --device /dev/serial/by-id/... rather than rely on --port. The --port description is rewritten to match the new resolution and to point at "meterlink-cli ports".

For tests, the existing table of refused arguments should gain "ports --port 1", expecting "unknown option", and "ports all", expecting "unexpected argument". That pins down both refusal paths. A plain "ports" should parse to CliCommand::Ports without error, and the usage and help for ports are worth a quick check. The listing itself depends on the system's ports. It belongs in tests of portListing with fixed inputs, not in the parser tests.